When the meta-diff run loads the old or new metadata file and memory runs out while parsing the file or building the model from it, the exception escapes `processDom` and nothing reports which file was being loaded. The user gets a crash or an unexplained abort instead of a failure they can act on. Any exception raised while either version is loading should become an ordinary failure status that names the file being loaded, just like the other load failures. That way a large or broken input produces a clear message and a clean stop.

Right now `processDom` calls `LoadVersion` twice: first for the old meta name with `CreateOldPackage`, then for the new one with `CreateNewPackage`. If either status is negative it returns. `LoadVersion` parses the file and builds the package from its document element. It has no guard against exceptions, so a `std::bad_alloc` thrown while building the model, or anything else thrown along the way, passes straight through `processDom` with no status and no file name. The package loader elsewhere has the same gap. It is being split into an inner load function and a public one that catches everything and turns it into `QORMDFailureFromException("loading", fileName, kModule, __LINE__)`, which comes from the new containment header.

I plan to do the same thing here. I'll add a `LoadVersionContained` wrapper that calls `LoadVersion` inside `try { } catch (...)` and reports through that same helper, and I'll have `processDom` call the wrapper for both versions. I'd rather not put try blocks inside `LoadVersion` itself, because that would split its early-return failure paths across exception handling. The wrapper keeps `LoadVersion` as it is and matches the pattern used in the package loader. I'll declare `LoadVersion` before the wrapper so the wrapper can sit next to its comment. The catch is deliberately broad, because memory can run out in Xerces or in our own model code. Since the failure may itself happen under memory pressure, the helper probably falls back on `ZULError::kFailureWithoutError` when it cannot even build an error. Either way the value is negative, so the existing `status < 0` checks still stop the run.

Tests should make allocation fail while the old file loads, and separately while the new file loads. Each case should return a negative status whose message names that file, and the second version should not be loaded after the first one fails.